Splitting a line on a single-character separator goes through the bulk of the line 16 bytes at a time, but the last partial block of up to 15 bytes is still checked one byte at a time. This per-line tail is a noticeable cost when lines are short or their lengths are not multiples of 16. Lines of 16 bytes or more should finish their tail quickly too, with field results unchanged.

In pickSeparatedByChar, the SSE2 path loads 16-byte chunks, compares them against the separator, and walks the movemask bits, calling endField for each separator found. Any bytes left after the last full chunk fall through to the scalar loop. For lines of 16 bytes or more, I can instead make one unaligned load that ends exactly at the line end, at n - 16. That load overlaps bytes the main loop has already handled, so I clear the mask bits below i - at before walking it. This keeps each separator reported once and in order. Then I set i to n so the scalar loop does nothing. Lines shorter than 16 still take the scalar path, because loading before b would read outside the line. The guard is that i < n and n >= 16, so i - at stays within 1..15 and the shift is defined. I also pull the load-compare-movemask into a small lambda so both loops share it.

Tests should check lengths from 15 through 33, with separators placed in the overlap zone and in the final byte. They should also cover early returns from endField inside the tail, and confirm that nothing is counted twice.